The test sources are not laid out consistently. The header a test exercises is sometimes listed after other project headers. Long argument lists are wrapped by hand. Trailing comments are padded into columns. Adjacent string literals share a line in one place and not in another. Every edit therefore invites spacing churn and review noise. I want the test files brought to the single formatting style the project's formatter produces, with no change to what any test checks. Running the formatter afterwards should then be a no-op, and diffs should show only real changes.

In the asynchronous poller test, the include block starts with result_codes.hpp, and the header under test, serial_poller.hpp, sits third. The system headers list <optional> before <signal.h>. The SimPoller construction packs its simulator flags into a few dense lines, so it is hard to see which value belongs to which "--module", "--input" or "--fault". The expected result-code vector breaks in the middle. Other test files show the same habits: hand-aligned trailing comments, split concatenated literals such as "\x01\x02" "EVENTA", and the header under test listed below a fixture header. These come from people formatting by eye, not from one tool.

I want to settle on what the formatter emits instead of tidying each file by hand, so the result stays stable under later runs. That means the header a test file covers comes first. The system headers fall into the order the formatter's include rules give. That order seems to put C-style .h headers ahead of C++ ones, but I should check the include settings to confirm it. Trailing comments get two spaces, not column padding. Concatenated string pieces each go on their own line. Calls that take a lambda argument, as in the EventDelivery constructions, start their whole argument list on a fresh line after the open paren. For the simulator arguments, I lay the list out one flag/value pair per line with the values aligned, because that reads as the command line it stands for.

The changes touch only whitespace, line breaks and include order. No literal, argument or expected value changes. Reordering includes can expose a header that quietly relied on an earlier include, so each reordered file has to build on its own. That matters most where the header under test now comes first. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports nothing left to change.